The JPEG decoder accepts any file whose header reads, even layouts with two components or five and more, and then writes rows no bitmap can hold. Gray output and CMYK/YCCK images need proper handling as well. Progressive files show nothing until decoding ends, although the setting asks for progressive display. Unsupported layouts should fail cleanly with a JPEG error. A failed decode should keep the rows it already decoded. Multi-scan files should appear scan by scan.

Today ReadHeader and Decode pass the header's colour space to libjpeg and take whatever comes out. Decode returns a bool telling the caller whether the bitmap got a palette. The header comment promises pf24bit or a quantized pf8bit. It says nothing about gray output, CMYK, or what the bitmap holds when decoding fails partway through. I want to check the layout right after the header: gray with one component, RGB or YCbCr with three, CMYK or YCCK with four. Anything else raises libjpeg's JERR_CONVERSION_NOTIMPL, so the caller gets the usual EJPEG "JPEG error #%d". That is better than inventing a new error type. Gray output always goes to pf8bit with a palette, so the bool return no longer tells the caller anything and Decode can return void. Callers of Decode probably need a look.

For progressive display I use libjpeg's buffered-image mode and report each scan as a whole-picture redraw. The number of scans shown needs a cap. The bitmap gets its size before the first row. A scan that fails, or an exception thrown from progress, then leaves the rows decoded so far in place. Tests should use WithBadScanComponent to make a file fail at the n-th scan, then check what the bitmap keeps. They should also check that two-component fixtures are refused, and that CMYK comes out with the right colours, measured by mean colour.